Function objects in the numeric-node code are built from untyped apply pointers and recognised by comparing those pointers. Nothing ties a record to the signature it was built for. A node of one facet could be evaluated as another facet, or a Val_Apply could be called through a mismatched cast, and the fault would stay silent. Identifying a node as a constant, projection, composition or whole-function node also depends on pointer identity. Nodes should carry a checked signature and an explicit kind, so that misuse stops with an assertion and node identity no longer rests on raw pointer equality.

At present the node file keeps four per-facet arrays of void pointers: CONST_APPLY, PROJ_APPLY, COMPOSE_APPLY and WHOLE_APPLY. Each array holds reinterpret_cast entries for the value, interval and smoothness apply functions. const_node and its siblings pass CONST_APPLY[facet] and the like to fn_new. const_node_q, proj_node_q and node_subst recognise a node with apply_q, which compares fn_rec(node)->apply with the expected pointer. Evaluation casts r->apply back to Val_Apply, Iv_Apply or Sm_Apply with no check at all.

The core Fn_Rec is gaining a sig byte and a tag word. fn_apply_of<Apply> checks the sig before the cast, and a Fn_Sig specialisation numbers each signature. The node header gives the three node apply types ids from FN_SIG_FIRST_FREE upward. It also adds Node_Tag and a Node_Applies struct of properly typed pointers. That leaves this file with a reason to change: its void-pointer tables cannot feed the typed constructor, and pointer identity is no longer the way to ask what a node is. The header now declares node_new and node_tag, and this file has to define both.

I keep the typed functions in a small struct per node kind, so the compiler checks each slot against its signature. node_new then branches on the facet to pick the member and calls fn_new_tagged with the tag. I pick the member by branching because the three members have different types. An array indexed by facet would bring back the type erasure I am removing. node_tag returns the record's tag only when its sig matches the facet's signature and returns FN_PLAIN otherwise. I build the facet-to-sig map from the Fn_Sig ids in a constexpr table, which keeps it in step with the header. The tag word is shared between signatures, so a bare tag check could confuse an Op1 tag such as OP1_ADD_CONST with NODE_CONST. Checking sig first prevents that. It also means const_node_q asked under the wrong facet answers false, as the old pointer comparison did.

node_subst still tests for composition after the operation nodes and CHECKs for a whole node last. It only asks node_tag instead of comparing pointers. The cap layouts, the n_caps values and the hdl_mask values passed in are unchanged. fn_alloc's new assertion, hdl_mask < (1u << n_caps), holds for every constructor here: compose uses 3 caps and a mask of at most 7, whole uses mask 1 with 1 cap, and const and proj use mask 0. The operation nodes built by prim_node probably need tags from NODE_PRIM upward in the same way, and that code still needs a look. So do other callers of fn_new, is_apply and fn_new_static across the project, since those are going away or changing shape.

The tag and sig fit in the former n_caps and hdl_mask space now that those are uint8_t, so record size is worth confirming stays within sizeof(Fn_Rec) in the allocators. The release path still reads n_caps and hdl_mask, which now hold narrower values. That is fine, given the n_caps <= 3 check in fn_alloc.

Tests should round-trip const_node and proj_node through const_node_q and proj_node_q for every facet, including negative zero and NaN constants carried through bit_cast. They should also check that a node built for one facet is not recognised as a constant or projection under another facet. node_subst on compose and whole nodes should yield the same results as before. Evaluating a node through the wrong facet's eval should hit the assertion rather than jump through a mismatched pointer.